Once a host tells the meeting server that its game has begun, the invite code is closed for good. If the guest's connection then drops, it cannot come back through the server, and the game is lost. A host should be able to ask, when it starts, that the server keep its game. Later it should be able to reopen that game so the same code pairs a returning guest again. The wire format must stay readable by and from hosts of the current version, so an older host's start message has to keep meaning exactly what it means today.

Today STARTED is one of the token-only requests. The encoder and decoder handle it in the same case as KEEP, RELAY and WAITING, writing and reading an 8-byte token and nothing else. Requests are padded to MEET_REQUEST_BYTES, so everything after the token in a STARTED is zero. The message says only "this game is in play", and the server closes the code for good. Nothing in the protocol lets a host say it wants the game kept. Nothing lets it say later that it is waiting for its guest again.

I need two things on the wire: a flag on STARTED that asks the server to keep the game, and a new request, REOPEN, carrying the host's token. I could add a separate "started and kept" kind, or reuse KEEP with a flag. A byte right after the token in STARTED is better, because of the padding. An older host already sends a zero there, so it reads as "not kept" with no version bump. A new host that keeps nothing produces byte-for-byte the same datagram as an older one. REOPEN stays separate from KEEP on purpose. KEEP is the call-in a kept host makes while it plays. REOPEN means it is waiting for the guest to come back, and the server has to treat the two differently.

The decoder has to be strict about the new fields. A keep byte other than 0 or 1 gets refused as "a keep that is neither yes nor no", but only when the read succeeded. REOPEN joins the list of kinds that must carry a non-zero token. It also widens is_request, whose range now ends at MEET_REOPEN rather than MEET_STARTED. REOPEN probably takes kind number 6, which until now was the first unknown kind, so the unknown-kind probe in the tests moves to 7.

In the tests, every_field sets keep to 1, so the round-trip really exercises the new byte. REOPEN goes into the request list, so it is checked to read back and to be padded like the other requests. Two refusal cases cover the new rules: a STARTED with keep 2, and a REOPEN with a zero token. The most important test is about compatibility. I build an older host's STARTED by hand: magic, version, kind, token 0x2A, then zeros up to MEET_REQUEST_BYTES. It has to decode with keep 0. Re-encoding that message has to give the same length and the same bytes. Setting the byte at MEET_HEADER_BYTES + 8 to 1 has to read back as keep 1. That pins the keep flag's position right after the token.

Beyond this file, the server needs to hold a kept game while the host calls in. It must refuse the code until a REOPEN comes, pair the next guest with a new token and punch key, and close the code again on the next STARTED. The host client needs to call in while it plays and to send REOPEN while it waits. It also needs to accept a fresh pairing even when it was paired before, with punch and relay state reset. Those parts get their own tests.

One edge case I should keep in mind: the decoder refuses a message that is too short or has bytes left over. So the new byte has to stay inside the padded request length, which it does, since only 9 bytes follow the header.